The plan-path helpers (resolving a floor plan's file against the project, storing it relative to the project, moving plans when the project is saved elsewhere) sit with the floor-drawing code. They belong with the project and floor-import code, so that project logic doesn't depend on drawing.

Right now this header declares drawFloorRooms alongside planFilePath, storedPlanPath and plansMoved. Those three don't touch drawing. Resolve a FloorPlan's file against the project file's folder, store a path relative to that folder (absolute while the project has no file), and re-relativise every plan when the project moves. That is project bookkeeping, used by import and saving. So I move the declarations and definitions unchanged into the project command code next to applyFloorImport and unmatchedNames, inside namespace project. That source then needs QDir and QFileInfo includes. The drawing source may no longer need those includes; that still needs a look.

I keep the signatures and comments identical so callers only need the right header. Every caller's includes still need checking. I also rewrap the drawFloorRooms parameter to fit the line length. Existing tests for relative and absolute plan paths and for saving to a new folder should pass unchanged. In particular, an empty projectPath should return the file as it stands.